The SUB page's crossover rows are stored as four device codes, but nothing turns those codes back into what the row means. The editor cannot show a row's type or its selected alignment from device state. Unrecognised code combinations should be reported as unknown rather than guessed.

Today the crossover helpers only go forward. AlignmentCodes builds a row's four codes from a row code and an alignment index, where the row's parity picks the low-pass or high-pass side. MenuKindCodes builds codes from a menu kind. The editor is gaining an alignment combo and per-row type display for SUB rows, so it needs the reverse mapping. Rather than keep a second table that could drift, I will generate candidates from AlignmentCodes itself. For every alignment index I compare against the codes produced with kCodeLowPass and with kCodeHighPass. Then I check the plain kinds (peaking, low shelf, high shelf) as {kind, 1, 1, 1}, with alignment -1.

Anything else returns std::nullopt. The header says there are 25 known patterns. Off rows and hand-edited device state will probably fall there, and the editor still needs a check that it handles that case sensibly. RowPattern and the optional include go in the header. Tests should round-trip every alignment on both sides, cover the three plain kinds, and confirm that an arbitrary mismatched set yields nothing.